In the running game, effects cannot load the meshes, animations and textures their layers name. The game's resource manager only gets the sound resources registered, so effect, model, mesh and animation files have no loader. Effects should load and play in the game the way they do in the sample windows.

Today PostWindowInit registers only the sound resources on m_resources via m_sound.RegisterResources. Nothing registers animation, mesh, model or effect loaders there. The effect resource reads its layers and resolves the meshes and animations they name through the same manager, so those types must be known to it. The object code now reads an effect's first layer duration from the CEffectResource itself, which makes loading a real RES_EFFECT matter even more. The test windows probably get the same set through a shared sample helper. I register the loaders here, right after sound and before m_effects.ClearCounter(), because that is where the manager is set up.

I register animations first, then meshes, models and effects last, because the effect loader depends on the others. I pass &m_shaders to RegisterMeshResources, where the tests passed nullptr, so game meshes get the real shader set. A test should check that an effect resource loads through the game's manager and that its layers' meshes resolve.